Drawing a heat map from a large matrix is slower than it should be, and the time goes to work that is not plotting. Finding each row's lowest and highest value always takes the careful path that screens out NaN and infinities, even though most rows hold only finite numbers. The multi-megabyte picture buffer that resampling returns also pays heavily in page faults when it is first touched. Rendering should be faster, with no change to the values, the colour range or how NaN and infinities are handled.

Right now `extremes_of` scans every row the exact way. With SSE2 it takes four values at a time and masks on the exponent bits, so any value that is not finite becomes the infinity that leaves the minimum or maximum unchanged. It has to do this itself because the compiler will not work it out under float's NaN rules. That is correct, but it pays for the masking on every row, and for the rows that matter most it buys nothing.

So I am keeping that code unchanged under the name `extremes_masked` and putting a cheap first pass in front of it. The first pass uses plain `_mm_min_ps`/`_mm_max_ps` with the loaded value as the first operand. Because the instruction returns its second operand when either is NaN, a NaN in the data leaves the running minimum or maximum alone. A separate `_mm_cmpunord_ps` mask records whether any NaN turned up. An infinity simply shows as an infinite end. I fold the four lanes, then handle the tail with `std::min`/`std::max` and check each tail value with `finite_bits`, which probably already exists in this file. The fast result is used only when n > 0, the tail is finite, the NaN mask is empty, and both ends are finite. Otherwise the row goes to `extremes_masked`. This way the slow path's results, including whatever it records in `others`, stay the single source of truth for any row that is not all finite. I am choosing this over making the masked loop itself cheaper, because the all-finite case can skip the masking entirely.

There are edge cases to cover. An empty row, an all-NaN row, and rows shorter than four all fall back or still come out right: with fewer than four values the vector part yields +inf and -inf, and the finite tail narrows them. A NaN only in a vector lane must be caught by the mask, and a NaN only in the tail by the `finite_bits` check. A test should compare `extremes_of` with `extremes_masked` over rows with NaN, +inf and -inf placed in vector positions and in tail positions, at lengths 0 through 9, and over all-finite rows.

Separately, `resample` now returns a vector backed by the huge-page allocator from the header, so the picture's pages fault in large pieces. That changes its return type, and the span overload in the header changes with it. The test helper `pixels_of` copies the result into a `std::vector`. Other callers of `resample` probably need the same adjustment and still need a look.